Player control only works for one local person: it polls the keyboard and mouse directly, drives only the first craft, and keeps its trigger and gesture state in globals. Rollback and network play need every person's craft to be driven purely from that person's per-tick input record, with all of their control state kept per person so it can be saved and restored. Gestures must mean the same on every machine whatever each local key-binding file holds. A released shot should aim at the world point under that person's pointer, and a damaged or foreign record must not corrupt gesture state.

Today PlayerControl takes no arguments and always works on crafts[0]. It asks KeyDown about keyBindings.Boost, Brake, HardRight, HardLeft, Fire, AltFire and Gesture. It keeps primaryDown, secondaryDown and a GestureRecorder in file-level globals, and it steers from the global cursorX and cursorY. The recorder's Record takes raw MouseDeltaX and MouseDeltaY and turns them into a stroke itself. FinishGesture matches the strokes against the patterns stored in keyBindings. Every one of those inputs belongs to the local machine, so two machines running the same ticks can diverge. The globals also sit outside anything a rollback save would capture.

My plan is to make the function PlayerControl(int person, const PlayerInput& input). It will read buttons as bits of input.buttons and keep primaryDown, secondaryDown, gestures, the cursor and the camera in players[person]. The craft becomes crafts[person]. I could have kept a per-person array of globals next to the old ones, but putting the state in PlayerState means the save/load code has one place to copy. The game tick can also clamp each person's pointer before control runs.

Turning motion into a stroke has to happen where the record is built, not inside the simulation, so I am splitting it out as a free function, StrokeOf, and Record will take a ready stroke code. The mapping itself stays as it is: horizontal wins only when its magnitude is strictly larger and dx is non-zero, otherwise the sign of dy decides, and zero motion is no stroke. std::llabs works on a widened value, so a dx of the most negative int still reads as left. The gesture patterns become fixed constants in the order right, left, down-left, down-right, mapped to maneuvers 3, 2, 4 and the height-dependent 1 or 0 as before. A key-binding file that differs between machines can then no longer change what a gesture does.

Records can come from elsewhere, so I should not trust the stroke byte. Any code above StrokeDown will be dropped before it reaches Record. This relies on the stroke codes being ordered with StrokeDown as the largest valid one, which I still need to confirm in the header. Otherwise a code like 200 would be stored as a stroke and could block later gesture matches. On the release of Fire or AltFire, before the trigger call, I will set craft.aim to the normalized AimPoint of that person's camera and cursor. The shot then depends only on state the simulation carries, not on whatever the local view has.

Other code must follow. The header has to drop the global gestures and declare StrokeOf and the new signature. The game tick has to call PlayerControl for each person with their record, and the input-sampling side has to produce stroke codes with StrokeOf. PlayerState needs primaryDown, secondaryDown, gestures, cursorX, cursorY and camera, all included in the saved state. Anything that still reads the old globals has to be found and moved over.

For tests, the control tests should feed records directly and stop going through a fake keyboard. They should pin the StrokeOf table, including equal magnitudes giving down and the extreme negative dx giving left. They should check that repeated strokes merge, that a fourth distinct stroke wraps the count, that code 200 leaves the count at zero, and that a release afterwards leaves the craft flying with players[0].gestures.lastStroke still StrokeDown. A rollback check that saves, runs k ticks, loads and reruns, with two scripted people, should catch any control state I forgot to move into PlayerState.